The file dialogs always show German captions: Open says "oeffnen" and Save and Save As say "Speichern", even when the window runs in English. The Open caption is also spelled without the umlaut. The captions should follow the window's language, as the rest of the window's text does: "Öffnen" or "Open" for Open, and "Speichern" or "Save" for Save and Save As. The filters stay as they are. Separately, Save and Save As should not read or write anything when the window reports that its number inputs cannot be read as meant.

Today the header holds two string constants, kOpenDialogCaption "oeffnen" and kSaveDialogCaption "Speichern", which are passed straight to dialogs_.openFile and dialogs_.saveFile. The captions therefore ignore state_.ui.gSprachOffset, which the rest of the window uses to pick its language. The fix that fits the existing design is to make the two constants string-table ids, 1011 for Open and 1012 for Save/Save As, and resolve them through resText with the current offset wherever a dialog is opened. That is mnuFileOpen_Click and askSaveName, and askSaveName serves both Save and Save As. Adding an English string beside each German one would bypass the table and repeat a pattern the window already avoids. Table entries 1011 and 1012 must exist in both languages with the right texts, which I still need to check. The filter strings stay literal and stay the same in both languages.

The second need comes from the window side. The window can now tell whether every number box in use holds one number, and it names the offending boxes itself. FileCommandWindow gets a callback for this, inputsReadable. readWholeWindow asks it first, inside g.step so a failure reaches the error dialog, and returns false without reading when the answer is no. When no callback is set, the inputs count as readable, so existing users of the struct keep working. The comment on readWholeWindow has to say it can now fail for this reason too, and that nothing is read in that case.

The unit test should run each command under offset 0 and offset 10000. It should expect "Öffnen"/"Open" and "Speichern"/"Save", with unchanged filters. The Qt test that checks the open caption now expects "Öffnen". A test should also pin down that Save does nothing when the inputs are unreadable.